When a file's whole body has gone to the service and the file is then written to while the service is still storing it, the run can end before the answer arrives. The service keeps the version that went. On the next run, after the hold, the new version is uploaded as a new image next to that late one, so the user ends up with two images for one file. Instead, the file as it is now should replace the late image of the version that went, in place, so there is exactly one whole image, and the record ends uploaded.

Today the rule-1 mark on a row records only when the body went (`inFlightSince`), plus the pace and hold that `markInFlight` and `clearInFlight` reset. It does not record which version of the file went. Rule 5 already covers a send that knew the file changed while it was read: it keeps `changedSendMD5`, and the next send's duplicate check asks by that digest for an image to replace. A whole body whose end is unknown, cut off while awaiting the answer or left by a run that did not end, gets no such treatment. After the hold, the row's own check asks by the file's current digest. If the file was edited after its body went, that digest differs from the late image's, the check finds nothing, and the file goes new beside the old image.

The fix is to give the mark the digest its passed check asked by, so `markInFlight` takes an md5 and `clearInFlight` drops it together with the mark. Then, for a row still held with a mark, I copy that digest into `changedSendMD5` before the next check, so the existing rule-5 path asks by it and replaces whatever it finds. This reuses machinery that already replaces images in place, rather than adding a second lookup. It also needs no reading or comparing of the file. If the file is unchanged, the mark's digest equals its current one, so the check asks exactly what the row's own check would ask, and rule 4's judging is untouched.

There are three edge cases. If `changedSendMD5` is already set, it stays, because it describes what went last and is newer than the mark's version. A mark made without a check, as for a replacement, carries no digest, and an empty digest counts as none, so nothing is asked in either case. The mark itself must not move when the ask is set up. The row entities need a persisted `inFlightMD5` attribute beside `changedSendMD5`. Every caller of `markInFlight` has to pass the digest its check used, and the send path has to call the new step where a held mark is about to be checked; those call sites still need a look.

Tests should pin down several things. The digest lives and dies with the mark through `judgeCheck`. A new mark carries its own version's digest. The four cases of asking behave as described: a marked digest asks, an already-present changed digest wins, and no digest or no mark asks nothing. The end-to-end test should cover the store-then-stall case with an edit and both quitting and killing the run. It should expect one image, with the late image's URI, the current file's md5 and size, two versions, and a record that is uploaded with no mark and no `changedSendMD5` left.